Copying an image can silently lose data. A chunk class that never declares its own CreateSame gets copied as an object of its base class, keeping only the bytes of its last load and losing the fields the program changed. The chunk class registry has problems too. A class value holds a view of text that may no longer exist. Lookups hand out pointers into a list that another thread may be changing. Registering while images load is forbidden. A stream can also fill an image with any number of chunks. Such classes should be refused, the registry should be usable from several threads at once, and the chunk count per image should be bounded.

Today TChunk::CreateSame, the virtual constructor, makes a plain TChunk and copies the type code into it. Any class that does not override it inherits that behaviour. So when an image is copied, a program's own chunk becomes a base-class object holding whatever bytes it last loaded, and every field set since is dropped without an error. Nothing stops such a class from reaching RegisterChunk<T> or TPNGList::Add<T>: both take a plain class T. I want the mistake caught when the class is compiled. A concept can require that &T::CreateSame has exactly the type of a const member of T taking TPngImage& and returning unique_ptr<TChunk>. An inherited override has the base class in its member-pointer type, so the check fails. I put the concept on TChunkClass::Of, Add and RegisterChunk<T>.

A TChunkClass can also be built by hand, so RegisterChunk(const TChunkClass&) needs a check at run time as well. I will create one object on a scratch TPngImage and check that its CreateSame makes the same dynamic type. If not, it raises EPngError and registers nothing. The factory may be null, and that case has to be handled.

The Name field is a std::string_view. A value built from a temporary std::string keeps a dangling view. I would rather the value own four bytes as a TChunkName, with a constexpr FromText that leaves all zeros for text that is not four letters. TChunkName gains View() over its own bytes, and Text() is built on it. In TPNGList::Add, a chunk whose constructor left the code zero now simply takes chunkClass.Name. For names of the wrong length that stays zero, as before. The test's prVt class can then drop setting its own fName. Copying still has to carry the type code whatever the constructor did, so a non-virtual CreateEmptyCopy wraps CreateSame and sets fName. Copy paths should use it, and those call sites still need a look.

For threads, the registry unit gets a std::shared_mutex: lookups take it shared, RegisterChunk and FreeChunkClassList take it exclusive. Locking alone is not enough while FindChunkClass returns a pointer into a cell that a concurrent free can delete. It should return std::optional<TChunkClass> by value; the value is small now that it owns its name. A load that has found its class can then keep going after a free. ChunkClasses() hands back the list itself and cannot be guarded sensibly, so I document it as a view for the thread that fills the registry. The header comment about threads has to be rewritten to match.

Separately, empty chunks cost a few bytes of file each but a whole object in memory. I add CheckChunkCount(chunksHeld) against a MaxChunkCount, raising EPngError when one more chunk from a stream would go over the limit. The limit counts header, data and end. The loader's chunk loop probably has to call it before creating each chunk.

Tests should pin down several things. Static assertions should show that TChunkprVt, TOtherprVt and TChunkzTXt pass the concept, while a class inheriting CreateSame from TChunk or from TChunktEXt fails it. A hand-made class value with a foreign factory should raise and leave the registered names unchanged. Copies of prVt should keep their fields and type code. A class made from a temporary string should still report its name. Threads loading while another registers and frees should work. A stream with more chunks than the limit should be refused, and one within it accepted.